Connectivity objects always keep a private copy of the mesh's vertex positions. A subclass that already holds those positions in its own list therefore has to duplicate them, and keep the two copies in step. Subclasses need a way to have the connectivity's faces refer directly to a vertex list they own, without copying. Callers should be able to tell whether the object owns its vertices. Clearing must never empty a list that belongs to someone else.

Right now TConnectivity holds vertices_ as a TAffineVectorList by value. AddFace, AddQuad, AddIndexedFace, ReuseOrFindVertexID and CreateSilhouette all read from or add to that one list, and Clear empties it. A mesh-backed subclass that already has its positions must copy them in. I want the faces to index into an outside list instead. I'll keep an ownVertices_ member and turn vertices_ into a pointer that defaults to &ownVertices_. A protected ShareVertices swaps the pointer, and passing nullptr restores the own list. That is cheaper than copying and needs no templating or virtual accessor. Every use of vertices_ in the source file then has to go through the pointer. OwnsVertices compares the pointer with &ownVertices_.

Clear should release only ownVertices_, so a shared list is left untouched. If the object is still sharing, the faces get cleared but the pointer still refers to the outside list. Lifetime is the caller's job: the shared list must outlive the object or the next ShareVertices call, and the header comment must say so. AddFace on a shared list will append to the outside list. That probably needs documenting.

Tests should pin down several things: faces built after ShareVertices index into the outside list, Clear leaves that list intact, ShareVertices(nullptr) restores ownership, and the silhouette uses the shared positions.